After a bot manager is disposed, for example because its project is removed or renamed, its Telegram bot service still finishes stopping in the background. It still sends log lines and status-change notifications to the controller. A disposed manager should go quiet: nothing from that last stop should reach the controller.

Today BotManager::start hands _onLog and _onStatusChanged directly to the TelegramBotService it creates. Disposing the manager does not stop the service from calling them. While the service winds down on its own after dispose, it can still log and announce status changes. By then the manager's project may be gone or renamed, so the controller gets lines for something that no longer exists. I wrap both callbacks in lambdas that capture `self` and only forward when `self` is alive and `_disposed` is not set. That way the service's own lifecycle stays as it is. The alternatives would be tearing the service down synchronously or disconnecting it inside dispose, and both would fight the asynchronous stop. I still need to confirm that `self` is a guarded pointer in scope there and that dispose sets `_disposed`.

The test starts a manager and holds a QPointer to botService. It records the activity size and statusCalls, then disposes the manager. It checks that botService() returns null and resets the manager. It then waits until the service is destroyed and asserts that neither count has changed. This pins down both parts: the service still goes away by itself, and it says nothing once its manager is disposed.